Several lines in the DevTools pipe code run past the project's line-length limit. These are the shell command string built in devToolsCommand, the DevToolsPipe constructor signature, and the Runtime.evaluate call in evaluate along with its exception check. Because of them, the file doesn't pass the formatter's check, which adds noise to reviews and may fail any format gate. The file should be reflowed so it matches the configured style. Behaviour must stay exactly the same: the same command, the same arguments, the same error message.

Right now devToolsCommand builds a vector that starts with /bin/sh, -c and a long exec string. That string duplicates stdin onto fd 3 and stdout onto fd 4, discards the normal streams, and sends stderr to the log path. The chromium binary and --remote-debugging-pipe come next, then the caller's arguments. The DevToolsPipe constructor puts arguments and environment on one overly long line, with log on the next. In evaluate, the call to Runtime.evaluate with expression, returnByValue and awaitPromise is wrapped badly, and the single-line throw on exceptionDetails is too wide. None of this is wrong logically. It just doesn't match what the formatter produces.

The fix is purely mechanical. I'll put each element in the place the formatter wants it: the shell string on its own continuation line, the constructor parameters regrouped so environment and log share the second line, the call moved onto a continuation line after the assignment, and the throw dropped below its if. I'll keep the brace-less if rather than adding braces, because braces would be a style change beyond what the formatter does and would make the review noisier. Other files in the same change probably need the same pass, and it's worth checking them with the same tool.

The edge cases are the string contents. The escaped quotes around "$0", "$@" and the log path must stay byte-identical, and so must the "script failed: " prefix. No new test is needed. The existing tests that launch the pipe and evaluate scripts should pass unchanged, and a formatter check on the file should come back clean.